The helper in our printing tests that checks printed figures against the recorded ones keeps a named local rectangle that only feeds one comparison. It should be trimmed so the corner check reads in one expression, while the tolerance check keeps measuring exactly what it does now.

In expectPrintedRecord, each figure is compared to its printed points. A QRectF want is built from the figure: a circle gives a box around onPage(figure.a) plus or minus the scaled radius, anything else gives the normalized rectangle between onPage(figure.a) and onPage(figure.b). The points' bounding rectangle is stored in got, and worst becomes the largest distance between matching top-left and bottom-right corners of got and want. The local adds a line without making that comparison clearer, so I want to fold it into the std::max call.

I will call points.boundingRect() directly in both QLineF arguments. That computes the box twice per figure, which costs almost nothing in a test and gives the same corners. The printed-against-drawn count and EXPECT_LE(worst, tolerance) stay as they are. No new test is needed; the existing printing tests should pass unchanged, which confirms the helper still measures the same distances.